A lying index entry is only caught when its position is wrong. An entry whose position is right but whose time is off by as little as 1 µs goes unflagged. Every false entry should be detected and reported at that entry, with the stored and the expected time and position, so that info and cut warn about it and it costs time, never records.

The IndexWalkTest test already corrupts one field of an index entry and seeks through the lying file. It checks that a seek which lands on an entry reports no disagreement. It does not check which entry gets blamed, and it never asks the file directly what it found. A time-only lie probably slips past today because the check compares where the entry points, not what time the records put there. I want the test to prove that any false field is found and reported at its own entry k. When the seek reports a disagreement, firstBadEntry must equal k. When the time is lowered and the window starts at time + 1, that entry becomes the one before the window, so the seek must walk to it and flag it.

Next, for every real lie (skipping a change that writes back the same value), I write the lying file, call seekToIndexEntry(k) and expect it to fail. The file's indexDisagreement() must then name entry k. Its stored time must be the lied value when the time field was changed, and the true time otherwise. Its expected time and position must be the true ones. The cut and info tests need matching ±1 µs time lies as well.